The pair-leaf and quad-leaf code paths for grouped leaf DFTs are near-duplicates. Each has its own IO struct with its own load, its own held-output buffer, and its own store-and-flush logic. The only real differences are the vector widths and the final transpose-and-store. That duplication makes any change to the leaf IO contract risky, because it has to be repeated, and the copies can drift apart. I want a single description of grouped complex leaves that works for two and four leaves. Behaviour, output layout and kernel registration must stay exactly as they are.

Today there are three IO structs that kernels drive through K::Pair. PairLeafIO handles two complex leaves. It loads Vec from re and im at offset 4p, keeps one held Vec2 for each of real and imaginary, and on odd k calls PutPairs to interleave the held half with the current one into out and out+R. QuadLeafIO, under ENGINE_EIGHT_LANES, is the same pattern for four leaves. It loads Vec8 at offset 8p, keeps three held Vecs, and on k%4==3 calls PutQuads, which does a 4x4 transpose into out + t*R. RealPairLeafIO is the single-array version of the pair case. The complex structs differ only in G, the vector types, the load function and the Put shuffle.

I'll factor out what actually varies into a traits struct, LeafGroup<R, G>, specialised for G = 2 and G = 4. Each specialisation names Value and Half, a static Load from a pointer, and a static Put that takes the G−1 held halves plus the current one. The G = 4 specialisation stays under ENGINE_EIGHT_LANES, because Vec8 and LoadVec8 exist only there. One generic LeafGroupIO<R, G> then carries the buffers. It has a Half array of size G−1. It loads at offset 2·G·p, which gives 4p for pairs and 8p for quads, matching the current code. It holds output k when k%G != G−1 and otherwise flushes to out + k − (G−1). For G = 2 that reduces exactly to the current k%2==0 test and the k−1 offset. For G = 4 it matches the current k%4!=3 test and the k−3 offset.

I'm choosing a traits specialisation over merging PutPairs and PutQuads into one generic shuffle. The two transposes really are different shuffle trees, and forcing them through one template would make the code harder to read without removing anything. I'm also keeping the kernel-facing surface the same as today: Value and Half typedefs, Load(int) returning Pair<Value>, and Store(int, Half, Half). That way the kernels' Pair bodies need no edits.

RealPairLeafIO stays a separate small struct, because it has one array instead of two. I'll have it reuse LeafGroup<R, 2>::Put so the pair shuffle exists in only one place. Its held value becomes a one-element array to fit Put's signature. Adding a real quad IO is out of scope here.

Besides the two leaf wrappers, the requires-expression in MakeKernelEntry has to change, because it names PairLeafIO. It should test against LeafGroupIO<K::kRadix, 2>. That check decides whether the complex and real pair leaves, and under eight lanes probably the quad leaf too, get registered, so getting it wrong would silently drop fast paths. Anything else in the project that names PairLeafIO, QuadLeafIO, PutPairs or PutQuads still needs a look.

There are a few edge cases. The held arrays are zero-initialised, and nothing reads them before they are written, because Store always fills indices 0..G−2 before the flush. This assumes kernels store k in increasing order and that R is a multiple of G, which is the same assumption the current code makes. Tests should compare the pair and quad leaf outputs, both complex and real, against a reference DFT for every radix that provides Pair, with and without eight lanes. They should also check that MakeKernelEntry still fills complexPairLeaf, realPairLeaf and the quad entry for the same kernels as before.